When the Gaussian blur or the noise effect runs on the photo, the progress bar appears but never moves until the work is done. It should advance steadily as rows are processed, so users can see that a long effect is making headway.

In BlurEffect the Gaussian path already opens a ProgressRun for the photo's height, but it calls Blur without any way of reporting rows, so the bar stays put. NoiseEffect takes no progress at all. The noise routine opens its own ProgressRun around the call, and that run only shows an empty bar and then hides it. The operations underneath (Blur, AddMonoNoise, AddColourNoise) are the ones that walk the rows in parallel bands, so they are the ones that can report rows as they finish them. My plan is to pass run.rowsDone() down from the effect, the same way the wave effect probably already does.

NoiseEffect gets an optional Progress* that defaults to nullptr. It opens the ProgressRun itself, and the routine passes run.progress instead of wrapping the call. The noise rows report one row each. blurPlane has to report its whole height even when it returns early, or the total falls short. The tests should check two things. First, the shares from all threads are positive and add up to exactly the height, with more than a few shares. Second, a watcher thread never sees the bar move backwards or past its maximum.